The home page's report history lists slots "file1" to "file4" in slot order. Once more than four reports exist, or the ten-slot ring wraps around, it shows older reports and leaves out the newest. The list should show the most recent reports first: four normally, all ten for the full list.

ReadReportHistory walks k from 1 up to 4, or up to 10 for the full list, and skips empty slots. AddToReportHistory writes into a ring: slot count % 10 + 1, then bumps AllCount. So the newest report sits wherever AllCount points. Reading slots in numeric order gives the oldest first until the ring wraps. It also ignores slots 5 to 10 in the short list, even when they hold the newest reports. I want to read AllCount instead, take the slot written last as (count − 1) % 10 + 1, and walk backwards around the ring. I stop once four entries, or ten, are collected. Empty slots are skipped, so the short list counts only real entries and not slot positions. When AllCount is missing or not a number, StrToIntDef gives 0, and I start from slot 10 going down.

The ring size is now shared with AddToReportHistory, and the grid's row count should probably use the short-list length too. A test should drive AddToReportHistory for 3, 6, 10 and 13 reports, plus cases with a blank and a junk AllCount. It should check the order of both lists and that the entry numbers run from 1. The existing sparse-slot test now needs AllCount set to 6, and it should expect slot 6 first.